The material editor can only show one material at a time. To see how one material differs from another, whether another entry in the library or a material in some other file, people have to switch back and forth and compare values by eye. Copying the other material's values over is done by hand. I want a side-by-side comparison of the current material with a second one, over the current printer, nozzle, layer and quality selection. It should show the differing values and print sets, allow any of them to be taken into the current material as an undoable step, and allow the two to be swapped.

Today Materials knows only one material at a time: the current entry, chosen through the selection cascade. Edits go through Edit, which records one history step per change and refreshes the views. Nothing holds a second material. The comparison logic itself lives in a MaterialComparison type elsewhere, with Rows, Sets, the counts and static TakeValue, TakeSet and TakeDifferingValues helpers. What is missing is the layer that picks the second material, hands both materials to that type with m_cascade.Current(), turns the result into something QML can read, and wraps each take as an edit.

The second material can come from two places, and I treat them differently. A library material is tracked by its entry key, m_compareKey, and not by its ID or a pointer. The ID can change, and the library storage can move. ComparedMaterial looks the key up again on each call. A file's materials go into m_compareFile, a vector of their own selected by m_compareFileIndex, so reading a file never touches the library. readCompareFile lists name, manufacturer and ID per record. It reports ENOENT or ENOTDIR on open as "missing" and any other error as readError, so the view can tell a wrong path from a broken file. compareWith refuses an unknown ID and the current entry. compareWithFileMaterial refuses an index out of range.

For the view, comparison() returns available=false when there is no second material or it is the current one. Otherwise it returns both descriptions, the four counts, rows with a low–high spread when the shown values differ, and print sets labelled "both", "mine" or "theirs". It also returns a refusal text when the cascade is locked, so the UI can say why taking is disabled. Comparison() returns a std::optional so C++ callers and the benchmark can use it without the QVariant conversion.

All three takes go through one helper, TakeFromCompared. It refuses when there is no second material, no current entry, the second is the current one, or the material is locked. It copies the compared material first, because editor.Touch may copy entries and invalidate the pointer. That matters most for a library material. It then runs the take inside Edit as one step and restores the selection with the flag that lets a newly taken set be selected even though the menus did not list it before. takeValue places the step on the Start page for basic parameters (nID ≤ kLastBasicParam) and on Params otherwise. takeSet refuses sets that only the current material has, since there is nothing to take. takeAllValues picks the page by whether a printer is selected and returns the count taken, which is 0 when nothing changed and so no step is recorded.

swapComparison works only for a library material, since a file's material has no entry to select. It moves the selection to the compared material's ID and keeps the former current entry's key as the new second material. The header needs the MaterialComparison include, the new members and the invokables. A benchmark row for both comparison calls shows whether the view read is cheap.

Tests should vary the selection: a printer alone, a quality whose set is alike, and no printer, which gives no print-set differences. They should check the values, sets, mine-only and theirs-only counts before and after each action. A take must be one step that undo reverts in full. Taking a value that is alike, taking a mine-only set, or any take on a locked material must record no step. A file's material must be comparable, and its values takable, without adding anything to the library.